Saving a JPEG screenshot always renames the finished file over whatever already has its name. The file is not flushed to disk before it is named, so a kill or power cut can leave an empty or partial picture there. Callers also need a way to save only while the name is free, never replacing anything there, with EEXIST reported when the name was taken.

Today saveJPG writes to a temporary file from createTemporaryFile, closes it and calls std::rename, which silently replaces anything at the name. A check for a free name followed by that rename would race, so I need a one-step primitive beside replaceFile. renameat2 with RENAME_NOREPLACE is exactly that, and it treats a dangling link at the name as taken. Some file systems, probably NFS, reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case only, I fall back to link, which also refuses any existing name, and then unlink the temporary. If that unlink fails the name is still given, so I return true. Any other failure returns false with errno intact and the temporary untouched, for the caller to remove.

saveJPG must fsync before naming and keep errno through its cleanup. saveScreenshot must keep errno across image.reset(). I also correct the stale createTemporary mention in a comment. Tests should pin down that an existing file or a dangling link yields false with EEXIST, that the target stays unchanged, and that a free name succeeds.